While the camera status page is shown on an older-generation session, a command posted from the window, such as choosing a camera, waits up to the rest of the one-second status repeat before it is sent. It should go out at once. The statuses should still be requested every second, and the posted command should be sent only once.

Today `pass()` handles the status page by calling `shared_.sleepFor(kStatusPageRepeat)` and then sending `requestCameraStatus()`. Because the whole second is one sleep, `serveMailbox` cannot run during it, so a posted camera selection sits until the sleep ends. Shortening the sleep would not work, because it would make the status requests more frequent. I want the repeat timing kept separate from the waiting. So I'll hold an optional `platform::Deadline` member, `statusRepeat_`, that is set whenever the page is shown and none is held. Each pass then either waits briefly or, once the deadline has expired, sends the request and clears the deadline. The brief wait is the same loop `streamPass` already uses: sliced sleeps that stop early when the mailbox has something pending or the session closes. I'll factor that loop into `waitForCommand()` so both paths share it.

When the page is hidden, `pass()` must reset `statusRepeat_`, so reopening the page starts a fresh second. I'll move the status branch into `statusPagePass()`.

The test should post a selection and expect `kCameraSelectCode` promptly. It should also check that at most one extra status request arrived before it, that later status requests keep coming, and that the select was sent only once.